Reading a UUID from text currently hands the work to the UUID library's string parser and treats its `std::runtime_error` as "not a UUID". That makes the accepted spellings whatever the library allows, and any failure it reports in some other way escapes the call instead of giving "no value". I want the accepted forms written down and checked in our own code, with no exceptions involved. The accepted forms are 32 hex digits, the 8-4-4-4-12 hyphenated form, that form wrapped in braces, or that form prefixed with `urn:uuid:`. Anything else should give no value.

Today `parse_uuid` builds a `boost::uuids::string_generator`, runs it over the view, and maps a caught `std::runtime_error` to `std::nullopt`. The function's contract therefore depends on the library. Whatever spellings it tolerates are accepted, and only that one exception type turns into "no value". I want `parse_uuid` to be a plain total function with a fixed grammar, so callers can rely on exactly which inputs succeed.

I'll strip an optional wrapper first, and only when the whole length fits. A 45-character text starting with `urn:uuid:`, or a 38-character text with `{` at the front and `}` at the back, leaves a 36-character body. A wrapper around the 32-digit form therefore falls through to the length check and is rejected. The body must then be exactly 36 or 32 characters. In the 36-character form, indices 8, 13, 18 and 23 must be `-` and every other character must be a hex digit. Upper and lower case are both accepted. I'll pack each pair of nibbles into `id.data`, high nibble first, starting from a zeroed `Uuid`. Both lengths yield exactly 32 nibbles, so all 16 bytes are filled. With this in place the `string_generator.hpp` and `<stdexcept>` includes can go. Callers of `parse_uuid` probably need no change, but I should check that none depended on looser input.

Tests should cover:
- a round trip through `uuid_text` and back for a random UUID;
- each of the four accepted forms giving the same value;
- mixed-case digits;
- a hyphen in the wrong place, or a missing one;
- a non-hex character;
- mismatched or lone braces;
- a braced or `urn:uuid:` 32-digit body;
- empty input;
- off-by-one lengths such as 31, 33, 35 and 37.